The local and device panel controllers are cluttered with out-of-line handlers that only forward to the shared file-panel controller. The panels also expose accessors with legacy names such as cbxLocal and cbxKora. I want the trivial forwarding to be obvious at a glance and the panel accessors to have neutral names that both panels share, without any change in behaviour.

Today LocalPanelController defines tbtnLocalUpClick, tbtnLocalRefreshClick, lstviewLocalColumnClick, lstviewLocalDblClick and lstviewLocalDataFind in the source file. Each is a one-line forward to shared_ (moveUp, refresh, sortByColumn, activate, findByTypeAhead). DevicePanelController does the same for its Kora handlers and its menu commands, which all route through menuCommand. I am making these inline in the headers. The header then has to include filelist/FilePanelController.h instead of forward-declaring it, because inline bodies call through shared_. The device header likewise needs DeviceMenuActions.h, and the source files can drop those includes.

Separately, the panels are moving to neutral accessors such as pathBox(), reportView(), statusBar() and viewStyleButton(...). So cbxLocalClick now reads panel_.pathBox()->currentText(). Callers elsewhere, including main-form setup, the copy controller and the tests, have to follow. Nothing here is meant to change behaviour. The existing panel tests, once moved to the renamed accessors, should keep passing and are the check on that.